The window drawing code does its screen arithmetic in host integers. Guest values can be extreme, for example when a callback breaks a list word or a window's style holds odd sizes, and then the results differ from the game or overflow. Dimming the draw list can also loop forever when the list end lies near the top of the address space. Separately, drawing the window contents calls the inner window functions directly, so replacement choices, verify mode and plug-in hooks on those functions never see these calls. The aim is behaviour that matches the game and that every hook sees.

Today dim_list walks from start to end with a u32 cursor that steps by 4 while it is below end. If end sits within four bytes of 2^32, the cursor wraps to a small value that is still below end, so the walk never stops. It also reads and writes whatever range it is handed. That range comes from l.value after foreground callbacks have run, so a callback that broke the list word could point it anywhere. I'll count the words up front instead: the span divided by 4, rounded up, which is the same number of visits the old loop made whenever it did not wrap. I'll also bail out when end is not past start, or when swap_range_in_guest_memory rejects the span. Leaving the list undimmed is better than writing outside guest memory.

content_area, draw_cells, draw_arrows and the button offset in draw_window_content all do plain s32 adds, subtracts and a multiply. Their inputs are s16 style fields, u16 pitches and box offsets, rows_shown, and the window text bottom. Some of these can be large enough to overflow a host int, and signed overflow is undefined in C++. The game works in 32 bits, so guest_add, guest_sub and guest_mul, which are probably meant to wrap the way the guest does, should replace each such operation. guest_sra is already in use for the halving. Other files are moving to these helpers in the same way, so this keeps the code base consistent.

While I'm in content_area, the horizontal and vertical centring branches are the same code with x/w/pad_right swapped for y/h/pad_bottom. I'll pick the axis once, bind a reference to c.x0 or c.y0, and read pitch_w or pitch_h. I'll also compute the window's right and bottom edges, less their padding, a single time. Both the centring room and the final cw/ch then use those edges, which removes the repeated wx + ww - pad_right expressions where an overflow could hide. The comparison used < room stays the same, and so does the 4 and 5 pixel border allowance.

The other problem is call routing. draw_window_content calls draw_windows directly, and draw_windows calls layout_window_item and draw_window_item directly. These are all registered boot functions. In the game they reach each other through module offsets, so the chosen replacement subset, verify mode and any hooks on the inner function apply. Calling the native bodies directly skips all of that. I'll go through game_rel with the registered offsets, kDrawWindows, kLayoutWindowItem and kDrawWindowItem, which the shared header now declares, and which the registration table uses as well so the two cannot drift apart. I'll keep the saved list word and the kDropItems restore around the call to draw_windows.

Edge cases. A span that is not a multiple of 4 still visits its last partial word, the same as before. An empty or reversed span now does nothing. With rows_shown at zero, used is zero and the start moves by half the room, as before. cw or ch can come out negative when a window is tiny, and that is unchanged.

A test should put end just below 2^32 and check that dim_list returns. It should give a span outside guest memory and check that nothing is written. It should give style values near the s16 limits and compare the content rectangle with 32-bit wrapped expectations. Finally, it should put a hook on DrawWindowItem and confirm the hook fires when a window's contents are drawn.